When Windows ends the session (logoff, shutdown, or an installer's restart manager), the app is killed without its orderly exit. The window state may never be saved, and the single-instance lock is not released in order. The app should run its normal shutdown path before Windows ends the process.

Today the backend interface offers run, quit and post. Exit hooks run only after run() returns: App::run walks the services in reverse, then shuts down the runtime. On Windows the process may end as soon as WM_ENDSESSION is answered, so the loop never returns and none of that happens. Posting a quit would not help either, because the loop would unwind only after the answer, and by then it is too late. So I am adding a virtual hook, given once before run(), that hands the backend an end_now callback. The Win32 backend calls it on the UI thread before answering. It does the same work quit(0) would and never returns. The default does nothing, which fits Linux, where the end arrives as a signal through the loop and quit is enough.

There is a related problem. The event loop's window is message-only, so Windows never tells it that the session is ending. It has to become a hidden top-level popup window instead. It must also answer WM_QUERYENDSESSION with TRUE, and only react to WM_ENDSESSION when wparam is set. App::run needs to split its shutdown into a reusable finish step. A test should send the query and end messages to the program's windows the way Windows does. It should then check that the window state is on disk and the lock is released.